The plan views can select and click but do little else with the mouse. I cannot drag out a new brush, move the selection by dragging it, or stretch it by its edges and corners. There is also no way to cut a brush in two. A level editor needs all of these to be usable. The wanted behaviour is as follows. A drag that starts on the selection moves it. Any other drag, or an Alt drag, draws a box as deep as the selection, and Shift+[ and Shift+] change that depth. Handles resize the selection on the grid and refuse to turn it inside out. A "Clip tool (C)" cuts by clicked points, with F choosing which side to keep, Enter to cut and Escape to leave. Each edit is one undo step.

The test fixture for the plan views can send a press and release as a click, with modifiers. Its drag helper, though, takes only a button, and its key helper takes only a key. I cannot express an Alt drag or a Shift+bracket without them. I extend both with a trailing modifiers argument that defaults to none, so every existing call keeps its meaning. The modifiers go only on the press for a drag, because that is where the view should decide what the gesture is. The moves and release stay as they are.

The core new rule is a choice made at mouse-down. If the press lands on a selected brush, the drag moves it. Otherwise it draws a new box, and Alt forces a box even over the selection. A box has no depth in a 2D view, so I take it from the selection. With BLOCK selected, the status line reads "depth z 64 to 128", and a box drawn over the unselected floor starts at z 64. I pin down that the floor is untouched and that the new box becomes the only selection. An Alt drag from inside the moved box must leave the box where it is and create a different brush at the same corner.

The depth keys step by the grid size, which the test checks is 16. Keyboards report Shift+] either as a bracket with Shift or as a brace, so both must count. Two raises and one lower take 128 to 144, and the next box must really span z 64 to 144. Lowering twenty times must stop at one unit, giving "64 to 65", not zero or a negative depth. These keys change no map, so they make no history entry. The final undo count covers only the three boxes and the one move: four steps back to three brushes.

For handles I use the front view and the SIDE brush, which runs from x 200 to 264. A side handle snaps to the nearest grid line, so dragging to 300 gives 304. A corner moves two faces at once. Dragging the left face past the right face, or exactly onto it, must do nothing. It must not even leave a no-op step in the history: two undos must lead straight back to the original bounds, and the brush must still be selected.

The clip tool is the largest piece. C toggles it, and the Edit menu gets a checkable "Clip tool (C)" entry whose check follows options.clip_mode, which the shell's menu-order test has to learn. Two clicks in the top view at 237 and 243 both snap to x 240, and the plane keeps the view's axis. Nothing is cut until Return. Before that, the part to be removed is outlined in pure red on the far side, and the status reads "clip: keep front". A third click in the front view tilts the plane. F pressed twice cycles to "keep both", and Enter in the other view still cuts. The tilted plane runs from x 208 at z 32 to x 240 at z 64, so at x 200 the higher piece's bottom is at z 24. I compare that with a tolerance, since the cut produces floats.

The test also checks the cut piece keeps its texture, and that Escape leaves the tool so a click selects BLOCK again. Clicks in the tool add no history, and each cut is exactly one undo step. Those undo counts are what I most want the tests to hold fixed.